Simulator numbers such as key event ids, token variable ids and failure ids are written as bare literals scattered across the code, including the "key events start at 0x10000" check in scenario parsing. Each number should come from one shared, named source, so the values cannot drift apart and readers can tell what each one means.

In read_entry, a key event is resolved through key_event(key[0]) and then rejected if it is below the literal 0x10000. The workbench command reader makes the same check with its own copy of that literal. The gauges repeat the pattern, with bare event ids like 0x10065 and variable ids like 61. A shared header, simulator_numbers.h, now names these values, so this check should compare against SIMULATOR_KEY_EVENT_FIRST instead of restating the bound. I could keep a file-local constant, but then this file and the workbench reader would each own a copy, and that is exactly what I want to stop.

The comparison stays strictly less-than, so a key exactly at the first number is still accepted. I leave the error text "key events are numbered from 0x10000" as it is, so existing messages don't change. It does still restate the number, though, which someone may want to derive later. A test should pin that an event one below the first key number is rejected with that message and that the first key number itself passes.